Store::horses and Store::hippodromes each repeat the same loop. It steps a query, collects the first column of every row into a Horses, and reports a read failure. Two copies can drift apart, for example in the failure message or in the step handling. The wanted outcome is a single shared piece of reading logic, with both lookups behaving exactly as they do now.

Today horses binds the key of the typed part and then walks the statement itself. It appends s.text(0) to out.names while step() gives Step::Row. On Step::Failed it returns {db_.failure("de lire"), {}}. hippodromes copies that tail word for word under its own GROUP BY query. The only difference between the two is how each statement is built, so I move the tail into a private member, namesOf(sqlite::Statement&). It has to be a member and not a free function because it needs db_ for the failure. It takes the statement by reference because each caller still owns its own, and horses binds its. I declare it in the class next to db_ with a one-line comment. A callback or template over the query text would be heavier than this needs.

Behaviour should not change. Rows come back in query order, an empty result gives empty names with no failure, and a failed step still returns the "de lire" failure. The existing tests on horse search and on hippodromes should pass unchanged. A useful check is that a failed read still surfaces from both callers.